The "damaged font" warning, like the other messages, sits over whatever the desktop calls the active window. Under Wayland there may be no active window, or a different one, so the box can float loose or sit over the wrong window. It should stay modal over, and placed on, the window holding the font combo box that was used.

Today showDamagedFont calls QrvlMsgOK with only the lines, the title and the scheme colours. QrvlMsg then parents the Message box on QApplication::activeWindow(). On Wayland that is often null, and elsewhere it can be some other window. So a damaged-font refusal from a combo box in a dialog may not be modal over that dialog. QrvlMsg and QrvlMsgOK are gaining a QWidget *window parameter. When that window is not yet visible, QrvlMsg uses no parent. I pass the window through showDamagedFont as a new parameter. In refuseDamagedChoice the box that took the choice is known, so box->window() names the right top-level window. Looking up the active window in here would only repeat the old guess.

Other callers of showDamagedFont need updating, and they still need a look for a fitting window. The declaration in its header must match. A test should pin down that refusing a damaged font in a combo box inside a dialog gives a message parented on that dialog, not on the main window.